When a game ends, the result dialog says only how it ended. Players who want to know how well they played have to open the full analysis first. The dialog should carry a short review summary for the sides that can be reviewed. Against the engine, that is only the user's side. For two players at one machine, or engine against engine, it is both sides. A LAN match gets no summary. The summary must not shift the dialog's layout while it has nothing to show. The review button should keep reading "Review Game" for LAN and "Analyse Game" otherwise.

Today the result dialog built by showGameResultDialog shows the end message and a row of buttons, including the review button "game-result-review" and "game-result-main-menu". Nothing in it hints at the quality of play. I want a compact summary line, a ReviewSummaryLine named "review-summary", placed in the dialog. It is told which sides it covers and fills in once per-side figures are available.

The main decision is which sides count as reviewable. This follows the same distinction the app already draws between game kinds. A one-player game against the engine reviews only the user's side, so with player2 chosen the line covers just player2. A two-player game at one machine covers both sides. So does the engine-against-engine setup, which I take to be player count 3. Its moves are probably still worth summarising even though no human made them. A LAN match gets no line at all, because that flow already has its own "Review Game" path, not the local analysis. The review button's label is worth asserting next to the summary so the two stay consistent.

Layout is the delicate part. Right after the dialog opens, the summary has no data yet. It must take up no vertical space, so the gap between the bottom of "game-result-message" and the first button stays at 15 in every case. That way the dialog doesn't visibly jump, and LAN dialogs look exactly as they do now. If the line reserved its height up front, the dialog would carry an empty band until analysis finished. The line probably also needs to expose its covered sides through a sides() accessor so the test can check them directly instead of scraping text.

A parameterised test fits, since the four game kinds differ only in player count, user side, LAN flag and expected sides. Each case starts a new game, marks it over by resignation, opens the dialog and pumps events. It then checks whether the summary is present and which sides it covers, the review button's accessible name, and the 15-pixel gap measured in shell coordinates. The LAN flag lives on model.lanState. I reset it at the end of the test, since leaving it set could probably leak into later dialog tests that share that state.